Loading a scenario fails as soon as two objects share a name, with "duplicate object name … (also at …)". That blocks a common layout: a profile called "reply" under each of several configurations or ports. Names should be allowed to repeat. What must stay strict is anything that picks one object by name: an "@name" reference, or a later lookup of an object by name (including the port given to the frhost `--pcap-in` option). These should be refused when more than one object holds that name, and the error should list every place the name is used so the author can fix it.

Right now the loader rejects a repeated name the moment it sees the second object. It reports the error at that object's `name` path with "duplicate object name \"p\" (also at objects[0])". The object table on the scenario is probably keyed by name with one entry per name, and that is why the rule exists. The rule checks the wrong thing, though. A repeated name causes trouble only when something has to resolve it to a single object. A reference like "@reply" cannot choose between two replies, but two replies that nobody points at are harmless.

I want to keep every named object in `s.objects`, in file order, and let one name have several entries. Each entry keeps its JSON path and its handle, so a caller can walk `equal_range("reply")` and see all three holders. The other option would be to make names unique per parent or per subtree. That would still reject some layouts people want, and it would give "@x" scoping rules that the file format does not state anywhere. A single global namespace that simply refuses ambiguous lookups is easier to explain.

References are resolved only after every object exists. This means a name that is given twice later in the file still makes an earlier reference ambiguous, and the order in which objects appear does not change the result. The error has to point at the reference itself, not at the second definition. That is `objects[0].Target`, an element such as `objects[0].Targets[1]` or `objects[0].members[0]`, or a device's `port`. The reason reads "ambiguous reference \"@x\": more than one object is named \"x\": " followed by the holders' paths. Every reference-bearing place must go through the same check: single handle properties, handle collections, port-set members and the device-to-port link. Otherwise one of them would quietly pick the first match.

`FindObject` needs the same rule. An unknown name still returns `NULL_HANDLE`. A shared name throws a `ScenarioError` that carries the scenario's source and a reason listing every path. The list joins two paths with " and ", and three or more with commas and a final " and ", in file order. The frhost port lookup calls `FindObject`, so `--pcap-in port1=…` fails with that message when a probe is also called "port1" and does not fall through to a wrong object. A short comment on `LocatePort` should record that it relies on this. The frhost output is the source, then ": ", then the reason.

Edge cases I want covered are these. A reference to a name that is unique still resolves even when other names nearby repeat; for example, "@only" sits next to "@port2" in one collection. The first ambiguous element in a collection is the one reported. A failed load must still leave nothing behind, so the existing all-errors table keeps its cleanup checks. In that table I will replace the duplicate-name row with an ambiguous-reference row at `objects[0].children[1].Target`.

The new test should load three "reply" holders under two ports. It should check that all nine objects are kept and the three reply paths come back in order. It should also check that each reply's `Target`/`Targets` resolve to the right ports and that the device's port relation points at port2. Then it should check the exact `FindObject("reply")` message and, for each referrer kind, the exact path and reason.